Callers of the table scan can only read a text cell as a decoded QString. They cannot tell what storage class the cell holds, and they cannot get at its raw UTF-8 bytes. Readers that parse or compare bytes pay for a QString conversion they do not need. They also cannot tell an integer cell from a text cell. Readers need both, cheaply, per row.

Today the scan offers `text()`, which decodes UTF-8 into a QString, plus the integer getters. `columnText` calls `sqlite3_column_text` without checking the type. For an INTEGER cell, that makes SQLite convert the stored value in place. So there is no way to ask what the cell really is, and no way to see its bytes without a copy and a decode. I plan to add `type(index)`, which returns the SQLite storage class and gives SQLITE_NULL for a missing column. I also plan to add `bytes(index)`, which returns a QByteArrayView over SQLite's own buffer and is valid only until the next row. I am choosing a view rather than a QByteArray to avoid the copy. The header comment has to state the lifetime limit.

NULL and a missing column give an empty view, like `text()` does. Because calling `text()` on an integer cell converts it, I am making `columnText` format INTEGER cells with `QString::number` itself instead of asking SQLite for text. Tests should check these cases: `type()` for each storage class and for a missing column, and `bytes()` matching the stored UTF-8, including invalid UTF-8 that `text()` empties. They should also check an empty view for NULL and for a missing column, and that an integer cell still reads as decimal text through `text()`.